The call log benchmark only times the model. For showing the log, it measures the time until the first screenful of rows is formatted, and it never includes the widget that users actually look at. Painting, layout and the rows the view asks for can cost far more than formatting. I want the benchmark to also time showing the log in the grid, drawn once off screen, at the same three log sizes, with the same peak memory figure. It must still run on a headless build machine with no display.

Today the benchmark builds logs of 10,000, 100,000 and 1,000,000 calls. ShowCallLog times the model up to the first formatted screenful, and every figure reports peak_MB after resetPeakMemory. main creates only a QCoreApplication, so no widget can be constructed. To measure the grid I need a QApplication, and that needs a platform plugin. On a build machine without a display, the default plugin would probably fail to start. So main sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who sets it explicitly keeps their choice.

The new benchmark, ShowCallLogInGrid, creates a CallLogGrid and resizes it to a fixed 1000 x 800 so every run paints the same area. It resets peak memory after the grid exists, so construction does not count. Then in each iteration it binds the grid's model to the shared store and calls grab(), which forces layout and a full paint into a pixmap. I pass the result to DoNotOptimize so the work cannot be dropped. I use grab() rather than show() and an event loop because grab() paints synchronously and needs no window. I rebind on every iteration, rather than binding once, because the cost I care about is a freshly bound log being drawn. Whether bind resets cached state cheaply enough for this to be fair still needs a look in the model. The grid is registered with the same sizes helper as the other benchmarks, so the results line up row by row.

The header comment has to mention the grid variant, and the include switches from QCoreApplication to QApplication. The build target probably also needs to link Qt Widgets and the grid's library. A quick check is that the benchmark starts with no display and with QT_QPA_PLATFORM unset, and that the grid timings come out above the model-only figures.